The plot command still wants everything spelled out: a required DIR, and --name and --train that otherwise fall back to the fixed scenario's names. Compile, check and preview can now find their descriptions and names from a project folder and its scenario.json, but plot cannot. I want to run plot from a project folder, or with a folder option pointing at one, and have it pick the folder and the names the same way the other commands do. It should say clearly what went wrong when it cannot tell which compiled scenario to draw.

Today the plot subcommand binds DIR as a required positional into options_.folder. It binds --name and --train with capture_default_str, so options_ starts out with the fixed scenario's names, and run just hands options_ to run_plot. A user who has a scenario.json, or who compiled one scenario under their own name, still has to type DIR and both names. If they leave the names out, plot quietly looks for files under the default names, which are probably not the ones that exist.

I make DIR optional and add the shared folder option through add_folder_option, writing into project_folder_. In run I resolve the folder. An empty DIR means the project folder itself. Otherwise DIR is taken relative to it with path_from. Compile, check and preview read descriptions and so use ScenarioArguments::look_up. Plot instead reads compiled binaries, so I call look_up_compiled_scenario with the folder and whichever names were given. To tell a given name from a default I keep the CLI::Option pointers and check count() > 0, passing std::nullopt otherwise. Comparing the strings against constants would treat an explicit default as absent.

On the way out, any project faults go through report_project_faults. A failure message is printed with the "scenariogen: " prefix, and the command returns kUsage when the lookup is not usable. On success I use found.folder, falling back to "." if it is empty, together with found.names. An explicit --output other than "-" is also made relative to the project folder, so that -o behaves like DIR. The help texts have to describe the new defaults. run_plot itself should stay untouched, since it gets a fully filled PlotOptions.

Tests should cover three cases. Plot with no arguments inside a folder whose scenario.json names the scenario. Plot in a folder holding exactly one compiled scenario and no json. An ambiguous folder, which must return kUsage with a message. Tests should also check that explicit --name and --train still win over the json. They should check that a relative DIR and -o resolve against the folder option and not the working directory, and that "-" still goes to standard output.